The man page test for perrox.1 and perrox-batch.1 does much more than it should. It runs groff, lexgrog and gzip to check page syntax, whatis name lines and the packed .gz files. Those are checks the package test already gets from lintian. The duplication makes the test suite depend on more external tools and ties it to exact tool output. I want the man page check cut down to what only this project knows: each page's footer names the current Perrox version and a date. The shell completion table should also lose rows that add little over the remaining ones.

Today `manPage` is data driven, with one row per page, and each row does several things. It runs `groff -man -ww -z -t` on the roff source and expects empty stderr and exit code 0. It runs `lexgrog` and compares its output to a hard-coded NAME line. It matches the `.TH` line against a pattern that needs the page name, section 1, a YYYY-MM-DD date and "Perrox " followed by `PERROX_VERSION`. Finally it opens the installed `.gz`, checks the first eight bytes for a gzip header with no name and no mtime, and decompresses it with `gzip -dc` to compare against the source.

Only the `.TH` check is about this project. The groff warnings, the whatis entry and the gzip packing are all things lintian judges when the package test runs. Keeping them here means one fact is asserted in two places with two sets of expectations. It also means this test needs groff, man-db's lexgrog and gzip on the path. The lexgrog comparison is fragile too: it pins an exact output format and the full NAME sentence, so a wording change to the description breaks a test that has nothing to say about wording.

I could keep the `_data` structure and just drop the tool calls. But once only the footer is left, the second column (the name line) has no use. A plain loop over the two page names is shorter and reads better. I build the path from the name plus ".1", and use the bare name directly in the `.TH` pattern instead of `chopped(2)`. I keep the `MultilineOption` so `^` and `$` anchor on the `.TH` line itself, and I keep `QRegularExpression::escape` around the version, since it contains dots. The failure message still shows the first 600 characters of the page, which is enough to see the header. A comment above the test says why the rest is missing, so nobody adds the groff and lexgrog checks back here.

One thing to watch: with a loop, a failing `QVERIFY2` stops at the first page and the report no longer names the row. The message shows the page text, which includes the `.TH` line, so which page failed stays obvious. `ReadText` on a missing file probably yields an empty string. That makes the match fail, which is the right result.

In the completion data I drop the `--with=d`, `find -`, `path` and `path after a pair` rows, and with them the `all` list that only `path` used. The remaining rows still cover prefix completion after `--with `, completion after a prefix, and paths after `--` and after a colon. The dropped ones probably overlap with those, or depend on the exact listing of the fixture folder, which is brittle. I should check that nothing else refers to `all` and that each remaining row still has its fixture files.

Elsewhere, the package test should really run lintian over the man pages. I also need to see whether anything in the build still exists only to satisfy the removed gzip check. What this test must pin down afterwards is narrow: both pages exist, and each `.TH` line carries its own name, section 1, a date in YYYY-MM-DD form, and exactly "Perrox " plus the configured version, so a version bump that leaves the pages stale fails here.